Skinned dialogs sometimes repaint slowly, and when they do we cannot tell whether the time goes into rendering the skin into the memory DC or into the transparent blit onto the window. Background painting needs per-phase timing so slow repaints can be diagnosed.

Dlg_Base::DrawBackground gets the client rect. It calls PrepareMemDC to get a memory DC with the skin drawn into it. Then, if the DC and target exist and the size is positive, it does a TransparentBlt keyed on SKIN_KEY_COLOUR. Nothing measures either step, so a slow paint looks like one lump. I want two separate timings. I'll use the pacing log's scoped timer from port/pace_log.h at step level, labelled "skin-draw" and "skin-blt". A single scope around the whole function would not separate the two phases.

Because the scope is RAII, the PrepareMemDC call goes in its own braced block. That means mem must be declared before the block and assigned inside it. The second scope then runs until the function returns, so it covers the guard check and the blit. When mem is null or the size is zero, that "skin-blt" entry will measure almost nothing, which is fine. I'm assuming the Scope arguments (step kind, 0, true, label) match how it's used elsewhere, but that still needs a check. Painting behaviour stays the same. A test should confirm that both labelled entries come out in order on each repaint.